The DXF reader loses content without saying so. Lines longer than 255 bytes are cut, so long texts arrive truncated. Polylines with tens of thousands of points, such as surveyors' contours, run into the point buffer's limit. \U+XXXX escapes in texts and names stay as literal escapes. A failed read or write of the DXF or of a block work file does not clearly stop the conversion. Nothing bounds how much a conversion may add to the draft, and entities the reader skips are never reported. Every loss should either be avoided or fail the conversion with a result code and a log entry.

Today the reader keeps at most DXF_LINE_MAX, 255 bytes, of each line. It cuts on a character boundary and drops only a trailing CR. A long MTEXT chunk or a long name is silently truncated, and the conversion still reports success. The main file and the block work files also go through two different line readers. The main reader pulls chunks through win::File. block_file_in carries its own std::FILE* state with a buffer, position and end flag, and block_file_out its own std::FILE* with a buffer, so a read error there cannot be told apart from a normal end of file. I want one line reader, dxf_lines, that both paths share. It reads chunks through the file layer or from bytes already kept in memory, ends a line at LF, drops its CR, and records an error code when a read fails. The file layer's code is used for a failed read, and -1 is used for a line longer than DXF_LINE_LIMIT.

I considered raising the 255 cap, but any cut still loses text without a trace. Instead I will read lines whole up to a generous limit of 65536 bytes and refuse anything longer. No DXF writer produces a line that long, so a longer one means the file is broken, and the conversion should fail rather than guess. The hot path matters because every group line passes through it. Line therefore scans for the LF with memchr, bounded by what is buffered and by the limit. It hands everything else to LineSlow: refilling the buffer, the last line without a LF, and failures. All failures go through DXFIN_IO_FAILED. The first failure sets the result code and writes a log entry naming the file, and every failure stops the reading. OpenBlock will then take its code from DXFIN_IO_ERROR instead of a bare -1.

For texts, code "3" must keep its blanks just as "1" does, because it carries the leading chunks of a long text. Values of codes 0 to 9 lose any CR inside them. Codes 1 to 9 also get their \U+XXXX escapes decoded when code page 932 holds the character. Some escapes have to stay as they are: control characters, the backslash, characters the code page lacks, and U+2205, U+00B0 and U+00B1, which the text services turn into the system's own symbols. An escaped backslash must not start an escape.

PNT_BUFF_MAX goes from 30000 to 4000000. That means the poly buffer's index and count move from int16_t to int32_t, and every caller of GET, CHG, DEL and MAX needs a look for narrowing. I am also adding POLY_POINT_BUFFER_CUT to keep the first n points. Past the new maximum, the conversion fails instead of dropping points.

With larger inputs allowed, output needs a bound. The limits go into a dxfin_limits struct that tests and fuzz targets can lower: block bytes, block bytes per byte of the DXF, block entities, draft records and draft bytes. DXFIN_OUTPUT_CHECK measures the draft's growth every few entities and, once past a limit, fails with 1203. BLOCK_FILES_WRITTEN and BLOCK_FILES_BUDGET move next to the new entity counters. Skipped kinds such as 3DFACE, PROXY and IMAGE are counted through DXFIN_NOT_READ and logged per kind at the end of the conversion.

Tests should pin down several cases. A line of exactly the limit is read whole, and a line one byte longer fails with -1. A CR inside a text value is dropped. Decoding leaves the excluded escapes and "\\U+" alone. A polyline with more than 32767 points survives intact. With lowered limits, a draft that grows past them returns 1203. A work file that cannot be written or read stops the conversion with the file layer's code.